When a run is killed or the machine loses power midway, the temporary files it was writing stay in the destination folder. Nothing ever cleans them up, so they pile up beside the real output. The next run should delete such leftovers from the folder before it starts. It must never touch a file that another running program is still writing, and it must leave alone any ordinary file whose name only looks similar.

Today TemporaryFile names its scratch file after the target: a dot, the target's filename, a dot, six random characters drawn from lowercase letters and digits, then ".tmp". Because the name embeds an arbitrary target filename, there is no reliable way to tell later whether a file in the folder is one of ours or something the user created. That is why a cleanup pass cannot safely recognise leftovers. I want one fixed, narrow shape instead: the prefix ".pomerel-", exactly eight lowercase hex digits taken four bits at a time from a single random_device draw, then ".tmp". A predicate, isTemporaryFileName, checks the exact length, the prefix, the suffix, and that the middle holds only hex digits. The platform cleanup can then match names by this shape rather than by guesswork. Eight hex digits encode all 32 bits, so collisions stay rare, and the existing loop of up to 100 attempts still handles EEXIST.

The platform side still needs work. removeLeftoversIn goes in the filesystem header. On POSIX, createNewFile takes a non-blocking exclusive flock, and the cleanup only unlinks regular files it can lock itself. On Windows, a file still being written is held open without sharing, so DeleteFileW simply fails on it. Tests should pin down the predicate's exact boundaries (wrong length, uppercase hex, missing suffix), that a fresh TemporaryFile name matches it, and that a locked file survives the cleanup.